The guide's trainer pages list each party member's moves as if it knew only the moves of its level. The game writes its own moves over some of them: a gym leader's special move, the Elite Four's and the champion's, and Yellow's custom moves. Readers are misled about what they will face. Each such move should be shown marked, with where it comes from.

Right now memberCard writes every move in member.battler.moves as a plain list item, escaped, with nothing to tell apart a move from the level table and one the game puts over it. The lookup side now gives GuideBattler an origins vector beside moves and takes an owner (class, party, place), so the data reaches the page. What is left is to show it. I go through the moves by index and read origins[k] only when k is below origins.size() and the string is not empty. The header says origins may be empty when none is known, so a shorter vector has to mean plain moves, not a crash. A move with an origin goes in a strong tag, followed by the origin in a span with class "own" and parentheses. Other moves keep the plain li as they have it now.

The origin text goes through escaped like the move name, since it is data. I add a muted colour for .own to the stylesheet. The HTML test should check the exact markup for one plain move and one marked move, with an origin that needs escaping.